The launcher's per-user cache directory is passed around as one full path, so nothing can tell which part must already exist. A missing home directory or XDG cache base could end up being created. Only the application's own folders below an existing base should ever be made.

Today `withCacheDir` stores a single `cacheDir`, and `getCacheDir` hands it out. On Linux, `xdgBaseDir` returns the absolute `XDG_CACHE_HOME`, home joined with ".cache" when home is absolute, or an empty string. The bundle setup joins `HOME`, "Library/Caches" and the package name, or the launcher's basename when there is no package name. Once these are joined into one string, the line between "must exist" and "may be created" is gone. I could assume the parent of the final folder exists, but ~/.cache or ~/Library/Caches may well be missing and should be creatable, while home itself must not be. I could instead check that home exists while setting things up, but that only moves the guess earlier. So I keep the two halves apart: a base that must exist and a relative part that may be created.

`xdgBaseDir` returns both halves. An absolute XDG value becomes the base with an empty relative part. Otherwise home is the base and ".cache" is the relative part. An empty base means no cache. `createJvmLauncher` still joins the halves for `ClassDataArchive::prepare`, so that path should come out as before. Any remaining callers of `getCacheDir` need a look. Tests should pin down the split and the joined path in each case:
- an absolute `XDG_CACHE_HOME`;
- a relative one, which is ignored in favour of home;
- no usable home;
- the macOS HOME case, with and without a package name.